Mesh line uploads and several other buffer paths create, bind, size and write GL array buffers with raw GL calls. The call counter never sees that work, so tests cannot check what a frame uploads. All array-buffer traffic should go through the counted layer. The flat-colour line drawing, which is repeated for each line kind, should be shared in one place.

This header declares bindArrayStorage, but Mesh::uploadLines ignores it. It calls glGenBuffers, glBindBuffer and glBufferData itself. writeRange calls glBufferSubData directly, and pointCornerAttributes and unpointCornerAttributes bind with raw glBindBuffer. The counting header lists only bindArrayBuffer, arrayBufferData and arrayBufferSubData for array buffers. I am moving the bindArrayStorage declaration there, typed as unsigned&, so that it sits with the calls it is built on. Then I route all of these callers through the counted calls. In uploadLines the segments == 0 branch still resizes to zero only when geometryChanged or flatBytesAllocated is nonzero. The nonzero branch reallocates on any byte-count change, because the segment count can move without geometryChanged. Setting flatBytesAllocated on every path is harmless, since it then equals the requested size.

In this header I declare drawLineBuffer. The line draws probably repeat the same sequence: bind the buffer, point attribute 0 at three floats, set pmv and the colour, then draw. When `last` is set, it leaves attribute 0 and the array buffer unbound. Pointing attribute 0 probably also has to mark the shared quad and circle stale, the way attributeZeroTaken does, and that still needs a look. Tests should pin down three things. A frame with unchanged lines makes no buffer-data calls. A segment count change makes exactly one. The array buffer ends at 0.